Several statements in the command-line sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose, such as the fprintf in HasUserFolder and the verdict-word concatenation in PrintJudgement. Re-wrap these to match the formatter's output, without changing behaviour, so the formatter check passes cleanly and future diffs stay quiet.

Today HasUserFolder keeps its format string on the same line as the opening of the std::fprintf call, with the command argument folded onto the continuation line. PrintJudgement appends stage to the closing parenthesis of the nested ternary. Both compile and behave correctly, but the formatter lays them out differently. The same kind of drift appears in neighbouring files: overlong fprintf/printf lines, a loop body over the limit, and a boolean expression split in the wrong place. These are probably one pass with the formatter rather than separate edits.

The fix is only whitespace and line breaks. For the fprintf, each argument goes on its own line once the call no longer fits. For the concatenation, stage drops below the + and lines up with the start of the expression. Nothing changes in message text, argument order or the ternary's verdict mapping, so output is byte-identical. No test logic changes. The formatter's check should report nothing for these files afterwards.